The main window, the screensaver host started from RunScreensaver, and the RunSaver test helper each work out the sky colour and the screensaver's dots per inch on their own. The copies already differ: the test helper dereferences the primary screen with no fallback, while RunScreensaver falls back to 96. If one copy changes, the hosts stop showing the same sky at the same size. I want a single place that decides the scene background and the saver's DPI, used everywhere, so every host agrees and the test exercises what production does.

Right now RunScreensaver reads the application palette's Active Window colour and multiplies the primary screen's logicalDotsPerInch by its devicePixelRatio, falling back to 96.0 when there is no screen. The main window's frmNebulor constructor reads the same palette colour for background_. RunSaver repeats both calculations but uses the screen pointer without a null check. The comment in RunScreensaver even says "so both hosts show the same sky", but that only holds while the copies match.

The colour belongs with the star painting code, because hidden Level 0 stars wear the background too. So I'm putting a SceneBackground() function beside StarSurface in star_painting, and frmNebulor, RunScreensaver and RunSaver all call it. The DPI rule only matters to screensaver hosts, so SaverDpi() goes next to RunScreensaver and keeps the null-screen fallback. RunSaver then picks up that fallback too, which fixes its unchecked dereference. Its local `screen` variable may become unused, which I need to check. Each calling file drops its QPalette include.

I'm also taking ExitAtOnceOnSignals() out of RunScreensaver so the function only builds and runs the host. Its callers then have to install the signal handlers themselves, and I still need to look at each entry point to make sure none loses that behaviour. A test should check that SceneBackground() returns the palette's Active Window colour, and that SaverDpi() gives logical DPI times the pixel ratio, or 96 when there is no primary screen.